Adding an object kind to the screen editor today takes hand edits in several places: a command id, a hardcoded count of eight, a row in the command table, and an entry in the Object menu. Missing any one of them leaves the menu, the enabling logic and the kind codes out of step. The Object menu's commands should follow the list of object kinds automatically.

The command enum lists eight named Object commands (ObjectStaticText through ObjectString) "in the order of their kind codes". ObjectKindOfCommand subtracts ObjectStaticText and checks the offset against a literal 8. The menu builder spells out all eight ids, and the command table has one row per kind with its own text, mnemonic and tip. The kind list lives elsewhere, so the two can drift apart. I want a contiguous range, ObjectFirst through ObjectLast, sized by kObjectKindCount from screen/ObjectKind.h. ObjectKindOfCommand will bound-check against that count, and a new ObjectCommand(kind) will map a kind code back to its id. The ids after the range still line up because ObjectLast equals ObjectFirst plus the count minus one. ObjectCommand does no range check, so callers must pass a valid code.

Other code has to follow. The command table can no longer be a fixed std::array. It has to build its Object rows from the editor's table of kinds, inserted at ObjectFirst. The menu should loop over the kinds, and editor tests will call ObjectCommand(OBJ_NUMERIC) in place of the old names. Tests should check that every command has a mnemonic, a status tip and an enabling rule, that every key is unique, and that each Object entry has its own mnemonic letter.